When a socket goes through a SOCKS server, OnDataSent fires for the proxy negotiation's own messages, before the user is told the connection is up. A user's handler then reacts to sends it never made. Users should see OnDataSent only from the connect on, as with a direct connection. A method reply that is longer than expected should also be covered as a failed negotiation.

During the SOCKS phases the base class sends the greeting and the request, and each completed write goes through TriggerDataSent to the user's OnDataSent. So "sent 0" shows up before "socks connected 0" and "connected 0". I will override TriggerDataSent so it holds the event while FSocksPhase is not socksIdle and records that one was held. I won't just drop those events: a direct connection reports a write event after its connect, and code that starts sending from OnDataSent would lose that signal. In Succeed, after HandleConnected(0), I post a write event if one was held. I post it rather than call the trigger directly so that it comes after the connected handlers, in the order a direct connection gives. A handler may close or reconnect inside OnSessionConnected, so I post only if FSocketHandle is the handle I saved and the state is still wsConnected. I also reset the held flag in Connect so a new attempt starts clean.

The test goes through a full SOCKS5 handshake. It expects the events in the order state wsConnected, socks connected 0, connected 0, sent 0. After that it pumps the pending events to make sure no extra send report follows. I'm also adding a failure case to the table for a method reply with one byte too many. It should fail with 20001 and the "too much data availaible" text.